Output at the bottom of the console window currently scrolls only the window's own rows, so lines leaving the top are lost and cannot be scrolled back to. Text should flow down the screen buffer so that earlier output stays in the console's history. The layout should also follow the console when it is resized.

Today ConsoleScreen takes a snapshot of the visible window and the cursor when it is constructed, and keeps them in window_ and cursor_. When the text layer reaches the window's bottom it calls scroll_up(window), which shifts only the window's rows, so the top row is discarded. That is why no history builds up. The fixed snapshot also means a console resize leaves us with a stale window. So I am dropping the stored window and cursor. In their place, layout(Window&, Cell&) asks the console each time it is needed and returns false when the buffer cannot say. WindowText::relocate can then take the fresh values.

For scrolling I am replacing scroll_up with three primitives on ScreenBuffer. buffer_rows tells the text layer whether there is room below the window. When there is, show_window moves the visible window down one row. Only when the window already sits on the buffer's last row does scroll_buffer_up shift every buffer row up, losing the top one. I considered keeping scroll_up and having the console decide on its own, but then WindowText's window would drift from the console's. Tests should pin three cases: the window moves down while buffer rows remain, the whole buffer scrolls at the end, and the cursor is clamped after relocate.